Changing music stalls the sound. When a new piece needs instruments the synthesiser has not loaded, the SoundFont is read again while the audio output is locked out, so effects and music drop out until it finishes. The game's thread also waits on that same lock just to ask whether the music is still playing. And a looping piece restarts late, because the output renders ahead and only learns of the end afterwards. Wanted: loading instruments never holds up the output, asking about playback never blocks, and a loop restarts exactly where the last pass ended.

Today the sequencer holds a reference to one long-lived Synth and an attached_ flag. open takes mutex_, which render also holds for every block, and under it calls synth_.keep_presets(presets_). When the piece needs presets the synthesiser lacks, that call loads the SoundFont again, trimmed to the new set. attach does the same under the same lock. So the disk work and sample loading run while the mixer is blocked. playing() takes mutex_ too, so the game's thread queues behind a whole render just to read two counters. render returns only a bool, so the output cannot tell where in a block the piece ran out.

My plan is to stop changing a synthesiser in place. Synth becomes something made whole for a preset set through Synth::make, and the sequencer owns a unique_ptr to it. On open I build the replacement beside the playing one, then take mutex_ only to swap the pointer. I could keep one synth and just shorten the lock around keep_presets, but that fails: the reload changes the very fluid_synth_t the mixer is calling, so it has to happen under the mixer's lock. Building a separate object is what lets the mixer keep playing.

Two threads can build a synth: the sound-up thread in attach and the game's thread in open. A second lock, making_mutex_, keeps them from racing, and the mixer never takes it. In synth_for_piece the new set is the union of what the current synth holds and what the piece wants, so going back to an earlier piece needs no rebuild. If the held set already includes the wanted one (std::includes on the sorted sets), it returns null and nothing is swapped. The old synth is released after both locks are dropped, because freeing its samples is itself slow. open already calls close first, so no player is bound to the old synth when it goes. close no longer clears piece_; the next open replaces the bytes anyway.

render keeps silence when nothing is playing, but now returns Rendered. Its pass_ended_at holds length minus played when a block that was still inside the pass reaches or passes the end, and the output can start the next pass at that frame. play_from_start increments passes_. playing() loses its lock, so started_, frames_played_ and length_frames_ have to be atomics; started_ and passes_ clearly are, and the others need a check. The destructor locks and drops the player directly instead of calling close.

There are edge cases. With no SoundFont, font_ stays empty, synth_ stays null, render returns nothing, and play_from_start only starts the timing. drop_player and make_player now dereference synth_, so I need to confirm drop_player returns early when there is no player, since stop and close can run before attach. attach resets frames_played_ to 0, so a pass started before the synthesiser existed begins when it actually sounds. If Synth::make fails in attach, the piece simply never sounds.

Tests should cover these points. A block that crosses the end reports the exact offset, including an end that lands exactly on the block boundary, and no later block reports it again. Opening a piece whose presets are a subset of the held set keeps the same synth. A piece with a new instrument gets a synth holding the union of both sets. Before attach, render reports no sound. playing() answers while a render is in progress.